Inserting a record before the current one, and cancelling a freshly appended record, both scan the whole natural-order list of record ids, and inserting into its middle shifts many entries. Large datasets that are edited heavily should not pay that cost on every operation. The visible record order and the reuse of freed slots must stay exactly as they are now.

Today `DatasetPrivate::natural` is a `std::deque` of record ids. `beginNewRecord` finds the position of the current record with a linear `std::find`, then inserts into the deque at that position. `cancelRecord` searches from the end for the cancelled id. `compactNatural` uses erase/remove_if to drop dead ids into `freeSlots`. Each of these is linear in the number of records, so heavy editing of a large dataset probably grows quadratic. I plan to put the sequence behind its own type with `indexOf`, `insert`, `removeFromEnd` and `removeIf`. The callers then state what they need, and the structure underneath can change without touching them again. Tuning the deque in place would keep the same scans.

Behaviour has to stay the same, so I want a test that covers the tricky paths. It should append and cancel, then check that the next append goes into the freed slot. It should insert before the current record, then delete the record at position 2 until only two records remain. After that it should append into the reclaimed slots and insert at the front. The test should check the resulting order "0,1,199,5,6,7" and that `recordSlots()` stays at or below 106, which shows that freed slots really are reused.